The xboard protocol test that checks "new" drops the host's search depth counts thinking lines exactly: one for "sd 1", three for the restored depth 3. The engine may print the deepest iteration's thinking line twice, so the count can be off and the test fails spuriously. The test should check the depth reached, not the raw line count.

Right now NewLeavesForceModeAndDropsTheHostsDepth asserts that thinkingBetween, from "pong 1" to the second move, returns exactly one line, and from "pong 2" to the third move exactly three. That assumes one thinking line per iteration. As the thinking test earlier in the file notes, the deepest iteration's line can come twice, probably once when the iteration finishes and again when the move is announced. With that, the exact sizes are wrong even though the depth limit is respected.

What matters is the deepest ply reached, so I'll add a small local lambda, deepest, that takes the maximum ThinkingLine::ply between two indices and assert it is 1 after "sd 1" and 3 after "new". Relaxing the counts to "at least" would lose the check on which depth was used. To keep the test from hiding runaway duplicate output, I'll also cap the depth-3 window at four lines, which is three iterations plus one repeated deepest line. The rest of the test, including the force/go/new game tag checks, stays as it is.